Several journal commands, team create among them, each catch and print their own errors, and they do it inconsistently: some format the failure with `failureText`, others with the bare message. Any failure should be reported the same way, with the same exit status, whatever command raised it.

Today the team create command wraps its server work in a try block. Opening the `PgConnection`, running `createServerSchema` and printing the GRANT hint all sit inside it. On an `Error` it writes "velmora-journal: " plus `e.message()` to stderr and returns 1. Init and restore do the same but format with `failureText(e)`, and team join has its own copy too. So the same failure can read differently depending on the command, and every new command has to remember to repeat the block.

I'll drop the local catch and let `Error` propagate, so one place decides how a failure is printed. That means the shared command path has to catch `Error`, print it once with the "velmora-journal: " prefix and return 1; it still needs a look to confirm it does. `checkServerAddress` already runs outside the try block, so its errors probably reach that path already. For team join, the ordering still holds: `recordMembership` runs only after the server step succeeds. A test should make create fail against an unreachable server and check that it exits with 1 and prints a single prefixed line, with no hint printed.